Reading the items of an NFRecord from Java is slow. Each item's fields get set from native code one at a time, which comes to about a dozen JNI crossings per item. NFRecord's getters should get all of a record's item values in a small, fixed number of crossings, whatever the item count.

Today the record walk gives a vector of RecordItem from ReadItems over a block that has been found. The JNI side then either counts items or fills caller-made Java item objects, one field lookup per field set. I want a flat form that Java can read in one go: each item's ints one after another, in the order its NFRecord class takes them. A minutia takes X, Y, type, Angle, Quality, Curvature and G. A core takes X, Y and Angle. A delta takes X, Y, Angle1, Angle2 and Angle3. A double core takes X and Y. PackedWidth gives the stride per type so Java can slice the array. It returns 0 for an unknown type, and PackItems then returns an empty vector. Keeping the packing beside ReadItems means both paths decode with the same walk.

The native method copies the byte[] once with GetByteArrayRegion. It only walks the record when it holds more than 25 bytes. It returns a new int[], so TJNIEnv needs GetByteArrayRegion, NewIntArray and SetIntArrayRegion wrappers that throw on a pending exception. Tests should check the field order and width for each type, and that an unknown type gives an empty result. They should also check that a record that is null or too short gives an empty array, and that a missing block gives one too.